Channels whose service id a list cannot hold are taken in today, and only refused transponders are reported. They should be left out instead, along with their audio tracks, CA systems and memberships. The closing box should name them, and an empty list should say so.

Each readMemberships builds its own RowIndex of channel records and passes it through startMemberships into every readSatMemberships call. The audio and CA matching probably looks channels up again on its own. Since channels can now be dropped during the channel pass for an out-of-range sid, every later step has to agree on which channels exist. So I am moving the index onto DownloadJob as j.channels, with a channelsIndexed flag. matchAudioCas builds it once, and memberships reuse it rather than rebuilding. That takes the index parameter out of startMemberships and readSatMemberships, and this file's call sites simply lose that argument.

There is a second reason for the move. The membership index used to key on grpId as well, but the shared index keys on (satKey, stpId, sid), so the membership lookup still needs a look. Alongside this, RefusedTransponders becomes LeftOutRows, which covers both transponders and channels.

A test should cover three cases. A channel with a bad sid and its memberships are both absent. Its transponder's other channels stay in the list. A list left with no channels gives the empty-list notice.